The driver engine matches acyclic telegrams but never reports one whose declared data size is unusually large, even though the debug window is meant to show such oversize telegrams. The warning should appear whenever an acyclic frame claims more than 138 bytes of data.

In MatchFrame the engine reads the subindex, the object from bytes 6 and 7, and the control byte through the At helper. At returns 0 for any index past the end of the frame. It then sets state_.acyclicSeen and checks whether the frame matches a pending delayed request. Byte 4 carries the size the telegram claims for its data, but nothing looks at it, so a bogus or oversized length goes by with no trace. I want the check in the same place, right after acyclicSeen is set and before the delayed-match logic, so every acyclic frame is tested once and the matching behaviour stays as it is.

I give the threshold a named constant next to the tick constants. The test is strictly greater than 138, so exactly 138 does not report. A short frame reads byte 4 as 0 and never triggers. The report goes through diagnostics_.WindowSink() via a new OversizeTelegram(int) call, and that sink interface probably needs the method added, plus any fake sinks used in tests. Tests should cover 138 (no report), 139 (one report with the value passed through) and a truncated frame.